The seaplane does not behave properly on the water. Any wave crest that drops the sea below its body for a moment switches it into flying mode, so a plane sitting on its floats flickers between air and water. While it floats, gravity is applied on top of the floats' buoyancy, so it rides too low. When it moves backwards, both the air drag and the water drag push it faster backwards instead of slowing it. Separately, a boat's doors should stand open while it lies at anchor or docked.

Right now `move_flying` chooses between air and water with a single test: if `water_level` is at or below the body frame's world y, the plane flies. `water_level` is the sea height sampled under the body. A wave trough passing under a floating plane therefore turns on the air branch for one frame. That frame clears `free`, unlocks the eye frame and applies wing drag. The next frame puts it back on the floater. The test has no memory and no margin, and it ignores the wings entirely.

My fix is to keep an `airborne` state and change it with hysteresis. I don't want to tune the body-versus-water comparison instead, because the body point says nothing about whether the hull is actually clear. So I take the four lower corners of the hull box (`hull_min`/`hull_max` at the bottom y), transform them by `model_frame->world`, and measure each corner against `floater::surroundings->sea_height` at its own x,z. Where there are no surroundings I fall back to `water_level`. The least of these four heights is the clearance. Without a `model_frame` I use the body height over `water_level`.

The rules for the state are these. Take off when the body is not under water, the clearance is positive, and either `lift >= m * gravity` or the clearance is more than a metre. The one-metre case covers a plane placed in the air. A metre is more than a wave should throw a floating hull. Land as soon as the clearance is not positive or the water stands above the body. I write the landing test as `!(clearance > 0)` so that a NaN clearance also lands the plane rather than leaving it in the air.

Two force errors need fixing alongside this. On the water branch, `vertical_speed` gets `(lift / m - gravity) * dt` added. The floater probably already rests the hull at its ride height against the weight, as it does for every boat, so subtracting gravity again pushes the floats too deep. Only `lift / m` should be added: lift unloads the floats, and at the weight's worth of lift the plane leaves the water. That is also why the lift-versus-weight take-off condition fits.

The second error is the sign of drag. Both branches compute drag from `q` with no sign, and `q` probably grows with speed squared and is always positive. Applying it through `engine_forward_force - drag` at negative speed adds to the backward speed. Multiplying by `sign_of(speed)` makes drag oppose motion in both directions. I should check what `sign_of` returns at zero. It hardly matters there, since `q` should be zero then.

For the doors, `animate_parts` already animates `door_angle` toward `door_open`, but nothing ties that to the anchor. Setting `door_open = anchored` each frame makes the doors follow the anchor, and docking anchors the boat too. This also keeps the byte the panel's door switch shows in step with it.

Tests should check the following. A seaplane floating on a calm or wavy sea stays not airborne over many frames. Its ride depth is checked too, but the float height of the seaplane itself is not, since flying mode adds its own terms. It takes off once lift reaches its weight. Placed two metres up, it counts as airborne at once. It lands when a corner touches the water. A backward-moving plane slows in both modes. The doors open on anchoring. The clearance helper needs the `model_frame` world matrix to be current when it runs, which still needs a check.